Saving a mark under a file name that uses nearly all of the 255 bytes a folder allows does not reliably work: the save can fail even though the folder accepts the name. The user should be able to save and load a mark under any name the folder takes. Loading a file that is not a mark at all should also say plainly, by file name, that it is not a mark file and leave the clipboard untouched. This matches how maps already report a file that is not a map.

A mark save probably goes through the same safe-save path as maps. That path writes a temporary file beside the target and then renames it over the target. If the temporary name is built by adding something to the chosen name, a chosen name of 255 bytes makes the temporary name too long for the folder. The save then fails with the file system's name-too-long error, even though the final name would have fit. The fix belongs in the shared save code: the temporary name has to be shortened to stay within the limit, cut on whole UTF-8 characters. The next save must still find and remove any temporary file a failed save left behind. Map, export and safe-save tests cover that shared side. Here I only need to show that marks benefit from it.

The second half concerns loading. When the chosen file is not a mark, the user should get one message naming just the file, "\"notes.txt\" is not a mark file, so it was not loaded.", in the same spirit as the map case. It should not be a low-level read error, and the clipboard must not be cleared or resized.

The test saves a marked column under 251 'p's plus ".kez", which is 255 bytes. It expects no message, and exactly that one file in the folder, so no temporary file is left over. It then shrinks the clipboard to 1×1×1 so that a load that silently does nothing cannot pass, and loads back. It checks D0 is 3 and cell (2,1,1) has block type 7. Next it writes 200 'x's to notes.txt and loads it through the menu item's Click. It expects exactly that one message, and the clipboard still holding the loaded mark.